Tests that need a program module (pickers, logon prompt, statistics, stock documents) each load it themselves with their own function-local static QLibrary and assertion. The same two lines are copied everywhere. Loading a module for a test should be one shared, uniform step that reports why a load fails.

Today each test declares a static QLibrary for the module file, for example LOGON_MODULE_FILE or PICKER_MODULE_FILE. It then asserts isLoaded() || load() and streams errorString() on failure. One test loads two libraries in a loop. Each static is separate, so several QLibrary objects can refer to the same file across tests and files. The loading logic is copied in every place. I want one helper in the shared test header, next to ModuleWindowTest, that returns a gtest AssertionResult. That way callers keep writing ASSERT_TRUE and still see the error text.

The helper keeps a static QHash from file path to a heap QLibrary that is never deleted, so the module stays loaded for the whole process. That matches how the shell's package manager keeps modules. A repeat call for the same file reuses the same entry. If a load fails, the entry stays and the next call tries load() again. loadPickers and each test site, including the two-library case, then become plain calls. A test should check that the windows or prompts the module registers are usable after the call.